The slider-drag measurement and the other line-recording tests decide how many writes went out by waiting a fixed time for an expected count. On a slow or loaded machine, late writes are missed or spill into the next count, so the figures and verdicts are flaky. Counts should be exact regardless of timing.

Right now Drag calls line.Take(1) after clicking begin, which waits up to 200 ms for a single write and drains whatever has arrived. At the end it calls Take(steps, 500), subtracts one for Stop's write, and calls the rest the updates. Both calls assume the writes arrive within a quiet period. If the kernel or the reader thread runs late, begin's writes can leak into the step count, or the last steps can miss the count, and the updates-per-second figure drifts. Giving it a longer wait only moves the threshold. It never removes the threshold.

I'm replacing Take with a recorder call that writes a marker from the slave side and waits until that marker shows up in the recorded stream. It then returns exactly the writes that came before the marker, trimming a write where the marker falls inside it. This sets the boundary by order, not by timing. The 30-second limit is there only as a failure guard. The subtraction of one for Stop's write stays. With this in place, the expected-count argument and steps no longer matter at these call sites. The other callers of Take need the same switch, and I'll look for any that remain.